The test that stores a set under a name in a hand-edited results file has grown too heavy for what it claims. It keeps its cases in a separate table with descriptive strings and its own enum. Each case also checks a Delete afterwards, which has nothing to do with reading back. The Load, Compare and remembered-names checks are spelled out at length. I want a compact test that keeps every case but proves one thing only: after Save, Replace or the close's silent save, every entry of that name reads back the stored set.

Today `WhatIsStoredUnderANameIsWhatEveryEntryOfItReads` draws its cases from `alike_names_cases`, which lives in an anonymous namespace above the test. Each row has a `what` description, the file's names, the name to store under, a `how` enum of Save, Replace and Silent_Save, and a `replaced_entry`. The loop does several things in turn. It stores a sample set the chosen way. It counts the file's sections with `headers_of(path)`. It opens the Load picker cancelled to list the entries. Then it loads and compares every entry whose text equals the name, and reads the remembered names. Last, it deletes the first matching entry and expects one section fewer, then clears the responder.

The trouble is scope and bulk. The comment above the test already admits the Delete step is an extra claim ("A Delete then still takes only the entry chosen"). The section count exists only to serve that claim. A test whose name is about reading back should not fail over a delete. Whether another test already pins down that Delete takes only the chosen entry still needs a look before I drop it here. Without the delete, the `sections` count and the closing `responder.clear()` have no purpose. For Save the test already expects no unanswered questions, and the other two ways queue nothing. Even so, the responder's state between cases is worth checking once.

I will fold the table into a local anonymous struct array inside the test. The file, the name, a single character for how ('S', 'R', 'C' for the close's silent save) and the entry are enough. The cases are few and read plainly inline, so the namespace-level struct and enum cost more than they give. Without a `what` string, the trace is built from the name, the how character and the entry. That is not unique across rows, because the first row and the "alpha", "ALPHA" row share all three. The silent-save row only needs names alike in case and exactly alike, so "Lab", "lab", "Lab" serves as well as the longer auto-save name. The "alpha", "ALPHA" row keeps a short note that no such name exists yet, so no question is asked. The comment above the test takes on the explanation the `what` strings used to carry.

In the checks, main and compare can start from the same placeholder set. All that matters is that both differ from what was stored. So one assignment replaces two, and I join Load with Compare, and the two `same_values` checks, into single assertions. The failure message keeps the entry index. Joining loses a little precision about which half failed. For a test this focused I accept that, since the trace and index still locate the case.

The edge cases stay covered by the rows. A case variant is saved over, and replaced by choosing the exact-cased entry. Duplicates are saved over, and replaced by choosing either the first or the last copy. A new case variant is saved without the overwrite question, and the silent save runs over mixed duplicates. Each row must show every entry of exactly that name reading back the stored values, in both pickers and through `Load_Remembered_Results`.

A neighbouring drive test has the same kind of excess. It ends with a block building 23 extra filesystems to show a RAM disk left without a letter. The next test, about letters running up to Z, probably covers running out already, so I will check that and trim it the same way.